The tests that run the instrument in-process get its component from the render tool's MorlavineInstrument singleton, not from the plug-in's own AU entry point. They should open the instrument the way the plug-in registers itself. Then the host exercises the real entry, and the tests stop relying on the render tool's registration.

Today the threaded test opens its host with `MorlavineInstrument::Get().component`. `CAuHost::Open` takes a component and fails with an error string if it can't open it. `Configure` and `Initialize` follow, all inside one `ASSERT_TRUE`. So every in-process test depends on whatever `MorlavineInstrument` registers. It probably does its own registration, separate from the path the shipped AU takes. I want these tests to get the component from `CAUSynthRegister()`, declared in `host/au/AUSynthEntry.h`, so they cover the entry point the plug-in actually uses.

The same replacement applies in the live-host tests, the files/editor window tests, the layout reader, and the instrument rig. Each needs the new include except the file holding the layout reader and the files window test. The `MorlavineInstrument` include may still be needed elsewhere, which I should check rather than drop blindly. One thing needs a look: whether calling `CAUSynthRegister()` repeatedly, including twice in one test, is idempotent. The render-equivalence test opens two hosts, and each must open and initialize cleanly.